Several sources no longer match the project's formatting style. Lines run past the column limit, an include sits in the wrong place, and stray blank lines remain. Bring them back in line so a formatter pass leaves them unchanged and later diffs show only real edits.

In checkWindow, the check on the result of brisa::blockListFaults puts the condition and the call to broken on one line. That line builds the message from a QStringLiteral plus faults.join(u' ') and is clearly longer than the lines around it. The formatter would put the broken call on its own indented line under the if. Other files have the same kind of drift: long EXPECT chains and conditions, lambdas inside designated initializers, an include of algorithm placed apart from the Qt includes, and doubled blank lines. This is layout only. No condition, message text or control flow changes, so checkWindow still reports the same faults in the same order.

I am taking exactly the layout the formatter produces. I am not adding braces or splitting the message into a local variable. Either would read fine, but the next formatter pass could then rewrite the line again, and the point is a stable fixed point. No behaviour test applies. What should hold afterwards is that the project builds, the existing tests still pass, and a dry-run formatter check reports no differences.